The report benchmarks still drive the old mutable form: they set a period on it, reopen its query and call build on the form. Report forms now hand back a loaded report from load, with its rows, pages, layout and title, and the shared benchmark helpers return and check that. The query and pages benchmarks should follow the same path so they build and keep measuring what the screens actually do.

Today reportQuery gets a form from reportOf, with the period and title already set. Each iteration calls reopen on form->query and reads every field. reportPages opens the query once and calls form->build() in its loop. Both then read form->query for the sums check and the row count. The helpers now give back a LoadedReport by value, which has rows(), pages() and layout(), and checkReportSums takes that object. So there is no form query left to reopen. For the query benchmark, the honest way to time a read is to call reportOf in every iteration. That timing now includes making the form as well as running its select, probably a small extra cost.

I keep the result in a std::optional and emplace it on each iteration rather than assigning to it, since a loaded report holding a dataset is probably not cheap or easy to reassign. If the state loop never runs, the optional stays empty. Checking sums or counting rows would then dereference nothing, so I return early in that case. A failed verification breaks out of the loop with the report still held, and the checks run on it as before. reportPages loads once, outside the loop, and times pages() along with the row count check. The PDF benchmarks elsewhere already take a LoadedReport from reportOf in the same way.